Copying a folder of many small files out of a compressed image is slow. Each child's inode is read in the folder's listing order, which jumps around the volume's tree. From a compressed image, every jump into another chunk inflates that chunk again. Such copies should run close to the speed of a plain image.

Today, `AddSize` reads each item's own inode as it walks the tree. That read goes through `APFSiNode::Read`, with the library's message kept in `mNotRead` on failure. So the children's inodes are read in the folder's order. Their records sit in the volume's tree by inode number, and that order has little to do with the listing order. Out of a compressed image, every hop to a record in another chunk costs a fresh inflate.

I want to read the children's inodes first, sorted by `Item->ID`, and then carry on as before. I use `stable_sort` over pointers so that `Children` keeps its own order for the copy. Each inode must then be read only once. When the recursion later reaches a child, it must not read the inode again or overwrite `mNotRead`, so I guard the read with an `mInodeRead` flag.

The volume-root pseudo-entry still has no inode. The sorting loop stops when `cancel` is set.

The benchmark should open each image anew for every copy. That way no records are already held when the copy starts, and the timing reflects the reading order. A test should check that the copies are unchanged by comparing their hashes.